The full integrity check misses an index that no longer matches its table whenever the index does not name the row id column, for example when it indexes another column. A damaged collection can then pass as sound. The check should catch such mismatches, and it must never report a sound file of any schema as damaged.

Today integrityProblems builds its statements with PageCheck::integrityChecks(PageCheck::tablesBySize(db.handle())). That splits the engine's full check into each table against its indexes, largest first, plus page accounting for the whole file. The split checks seem to rely on the engine's own index lookups. Those probably only work where the index names the row id column. An index whose schema now names a different column than its entries hold can slip through. The new test row "index of another column" expects "index ix_Filmer_MovBandNr does not match table Filmer".

So I'm changing integrityChecks to take the sqlite3 handle and derive the statements itself. It runs the whole file's quick check, then proves each index against its table, largest tables first. It uses lookups where the index names the row id column and compares row sums otherwise. PageCheck gains an m_key for those sums. The caller here just passes db.handle() and the comment is rewritten. The test side needs a case with quoted and odd names, collations, expression indexes, partial indexes, UNIQUE constraints and mixed value types, so that the row sums never call a sound file damaged.